Several benchmark programs each build the same stored camera list with their own copy of the loop. They set address, port 80, user "admin" and the factory password, and spread silent cameras through the list. The copies have drifted apart. One numbers silent cameras as 10.30.0.N, which breaks past 255, and computes `i * silent` in plain int. Another spreads them over several subnets and widens the product. Neither notices a failed write. I want every benchmark to build an identical store from one shared routine, and to stop with an error when the store cannot be written.

Today each benchmark's `main` opens the device store and runs its own loop. Each pass fills a `factory::devicedatamanager`, picks a silent or online address, calls `add_device`, and finishes with `store->save()`. Online addresses come from a local `onlineIp` that mirrors manyCamerasScenario's 10.20.x.y layout. Silent ones differ between programs. This file uses `silentIp`, which spreads them across 10.30.x.y in blocks of 250 and casts the spreading product to long long. Another program builds "10.30.0." plus a counter and multiplies in int. That gives an invalid address past 255 silent cameras and can overflow for large lists. Neither checks whether saving worked, so figures could come from a missing or partial store.

I will move the whole fill into one helper, `storeCameras(store, cameras, silent)`, in a shared header, and have it return false on failure. Each caller then prints "cannot write the device store" and returns 1, as it already does when the store won't open. A shared helper beats fixing each copy, because the copies already disagree. The helper keeps the wider arithmetic and the multi-subnet silent layout. Online addresses must still match manyCamerasScenario, or the login figures change meaning. This file still calls `store->clear_cache()` afterwards so the window reads the file. This file and one other also drop their own `QuietOutput` class. I still need to check where any remaining use gets it from, probably the shared header.

A test should pin down the helper's output for a few sizes. The number of silent records should equal `silent` when it does not exceed `cameras`, and the silent records should be spread through the list, not bunched. Every address should be unique and valid, including past 250 of either kind. Online addresses should match the scenario's. Port, user and password should be as before. A failed save should return false.